When RM2 lens data is read, most lines are stored as 8-bit text. The reader already checks those lines in their 8-bit form. It then copies each one into a 16-bit QString before the record parses it. For the large members (lens types, lens ranges, base curves, lens geometry) that copy is done once per line and costs time for no benefit. The lens records should read directly from the 8-bit line when one is available. The parsed values must be identical, including the diameter-kind and complete-effect rules for lens geometry.

Today `Rm2Reader::ForEachRecord` asks the line list for a `QLatin1StringView`. If it gets one, `LineReadable` runs on that narrow view. After that, `lines.CopyString(i, line)` always fills a QString, because every parse lambda takes `const QString&` and every `SetFromLine` only accepts a QString. The narrow view is thrown away right after the checks, and a 16-bit copy is built for every line of every member. The field readers get Latin-1 variants alongside: `ReadText` for `QLatin1StringView`, and `ReadPlainNumber` built on a character-type template. The missing piece is a way for the records to accept the narrow line.

For lens type, lens range and base curve the record work is just `Rm2ParseFields` over a layout. For these I add a `QLatin1StringView` overload of `SetFromLine` that makes the same call. This assumes `Rm2ParseFields` is generic over the view type. It probably is, given the new narrow readers, but I still need to confirm it compiles for every field kind the layouts use. On the reader side, the lambdas take `const auto&`. `ForEachRecord` uses `std::is_invocable_v` to find out whether a parse accepts a narrow view. If it does, the copy is skipped for narrow lines and the view goes straight to the parse. Lines that are not narrow still go through the QString path, so 16-bit content behaves as before.

The geometry record needs more care. After the generic parse it reads columns 7 to 10 to choose `DurchmesserEigenschaft`. "00" maps to the centred kinds and "0000" to the decentred ones, elliptical or round depending on `dm.Elliptisch()`. Any other value means the diameter is the one given, and in the non-given cases the diameter and both half-axes are cleared. It also sets `WirkungKomplett` when columns 12 to 21 are blank. The current code builds QStrings for this via `FieldText`, `TrimRightBlanks` and `TrimBlanks`. I don't want two copies of this logic, so I move it into a template over the view type and call it from both overloads. The QString overload wraps its argument in a `QStringView`. Inside the template I use `rm2::FieldView` and trim only trailing spaces, as `TrimRightBlanks` does. That makes " 00" still not equal "00", matching the current behaviour.

One edge case is the blank test for `WirkungKomplett`. `TrimBlanks(...).isEmpty()` is true for an empty or all-blank field. `std::all_of` over the view gives the same answer, including for a short line whose field view is empty, assuming `FieldView` clips at the line end the way `FieldText` does. I need to check that. I also compare the view against `QLatin1String("00")` for both view types. Qt supports that for `QStringView` and `QLatin1StringView`.

I considered converting inside `SetFromLine` or keeping a scratch QString. Either would bring back the copy this change is meant to remove. The trait lets members whose records lack a narrow overload keep compiling and keep copying. Order options, product groups and code substitutions get the same overloads alongside, so their readers can switch too.

Tests should feed identical content as an 8-bit line and as a 16-bit line for each record type and compare the parsed records field by field. For geometry they should cover "00", "0000", "00" followed by blanks, other codes, elliptical and round diameters, an all-blank effect field, a partly filled effect field, and a line that ends before column 12. A line carrying non-Latin-1 text should still parse through the QString path.